Opening a database handles several broken cases badly. When the header settings file is damaged, it is replaced by the default and the old one is lost, along with any column layout it still held. When the wanted-list file cannot be recreated, the message may still say that a new one was made. And choosing a file that is not a database, from File > Open or the recent list, may close the open database and ask about unsaved changes before the choice is refused. It may also leave new files beside the chosen one. Each case should fail cleanly and tell the user the truth.

Today a header file that exists but cannot be read is overwritten by the default header. The message only says "A new one has been generated." Whatever the user had in that file is gone, even though the column layout is probably still there in a file that is mostly fine. I want the damaged bytes kept beside it under the main name plus "h.bad", untouched. The message should gain a line naming that kept file. This applies only when there were bytes to keep. A missing header has nothing to preserve, so it gets neither the ".bad" file nor the extra line, and the test loop has to check both branches against `bytes`.

For the wanted file, the test I am adding suggests that a failed recreation is currently reported as if it worked, or not reported at all. The message should first state why the file could not be opened, then add "A new one could not be created:" with the path and the real reason. A name that is very long but still legal is the simplest way to force that failure. Such a name leaves no room for the temporary name the file is written through, so the error is "File name too long." The test has to move the existing database files, meaning the main file plus its "a", "h", "i" and "s" companions, onto the long name before opening it. That way only the wanted file is missing.

The bigger change is the order of checks on open. OpenCommand and OpenRecentCommand probably close the current database first, which brings up the save-changes prompt, and only then find out that the chosen file is unusable. Sidecar files may even get created next to it along the way. I would rather check the candidate up front, before anything is closed. The name must end in ".rdk", or the refusal says so. The contents must look like record blocks, or the refusal reads "The file is not a Reeldeck database." A content check is needed alongside the extension check, because a JPEG renamed to ".rdk" would pass on its name alone. A real database renamed to ".txt" shows the name rule is needed separately, and that case gets its own message.

I considered making the check inside OpenDatabase alone. But the commands need it before they close the session, so the checking function has to be usable from both places. OpenDatabase itself must also refuse, returning -1, and create nothing. The test snapshots the data folder before the attempt and compares it after.

This affects the command-line side too. CliContext::Open currently maps the given path to the main file name before opening. With the name now validated, that mapping would hide a wrong extension, so it should pass the path through as given. Other callers of OpenDatabase that rely on the same quiet mapping still need a look.

The tests should pin down several things. The exact message texts, including the new ".bad" line and the could-not-be-created part. The kept file's bytes matching the damaged original. For the refused files, no save-changes prompt scripted, so any prompt fails the test. The session still pointing at the first database and still marked Modified. And an unchanged folder after a refused open with nothing open.